When a window leaves full screen through the window manager, the window manager keeps sending move reports for a while. These can show the window's full-screen position, or the frame's old position before the client area is restored, and on a loaded machine they can come late. Today those reports overwrite the window's saved position. The window then lands in the wrong place, and if the program exits during this period the wrong position is stored. The window should go back to where it was before full screen and keep that position.

When the window manager handles full screen, apply_full_screen currently calls SDL_SetWindowFullscreen(w.sdl, 0), sets the client size and calls place(w, w.position). moved() treats every report after that as real. Only the placing/placing_until logic limits it: a report counts as the placement's outcome or arrives too late, and at most one correction is made. That grace period begins as soon as place runs. The manager, however, can still be holding the window in full screen. Its reports then show transitional positions, and the grace can run out before the manager actually releases the window. A stale position then ends up in the record, which is also what gets saved at exit.

I plan to set a leaving_full_screen flag on the window, but only when SDL_SetWindowFullscreen(…, 0) succeeds. apply_full_screen clears the flag first so that toggling again starts fresh. While the flag is set, moved() ignores reports as long as window_manager_holds_full_screen(w.sdl) returns true. The first report after the manager lets go clears the flag and restarts placing_until from SDL_GetTicks64() + placing_ms, so the grace is measured from when the manager answers rather than from when the request was sent. I prefer this to a longer fixed timeout, because no fixed timeout holds up on a slow machine. window_manager_holds_full_screen probably has to be written, along with the new field on Sdl2Window. A test should send several moves while the manager still reports full screen and check that the stored position stays the pre-full-screen one. It should then check that a move arriving after release goes through the usual single correction.